Loading query results into a snapshot is slower than it should be for text columns. Every text cell pays the cost of setting up a fresh UTF-8 encoder, and most cells are short and mostly ASCII, so that setup costs more than the encoding itself. Text cells should be stored faster. What each cell reads back as must not change: plain ASCII, multi-byte characters, emoji, and malformed text with unpaired surrogates must all come back exactly as a UTF-8 round trip of the original would.

Right now Snapshot::appendText builds a stateless QStringEncoder for every non-empty cell. It reserves arena space using requiredSpace and encodes with appendToBuffer. For short cells the per-call setup costs more than the work it does. I want to encode inline instead. First an ASCII prefix is copied straight to bytes, eight UTF-16 units at a time with SSE2 where it is available and with a scalar tail otherwise. Then the code falls through to a hand-written UTF-8 loop for one-, two-, three- and four-byte forms, and I reserve three bytes per unit as the worst case. I keep QStringEncoder out of the hot path entirely, so its include goes too.

The awkward part is lone surrogates. A hand-rolled policy could easily disagree with what Qt does. So whenever I hit a surrogate that is not a valid high/low pair, I drop what I've written so far and fall back to text.toUtf8() and appendBytes. That keeps the stored bytes identical to Qt's conversion by construction. I still need to check that abandoning a reserved but uncommitted arena region is harmless.

The tests should pin the block boundaries of the vector path: ASCII lengths 0, 1, 7, 8, 9, 15, 16, 17 and 36, with non-ASCII text landing exactly at and inside an eight-unit block. They also cover two-byte characters, an emoji pair, and lone high and low surrogates. The expected value is QString::fromUtf8(text.toUtf8()). A second row checks that a following cell still reads back correctly, so a bad span or commit would show up.